The watch sources are not formatted the way the project's clang-format configuration formats them. Long statements are wrapped by hand and indentation is uneven, so any format check or editor reformat produces noise. The watch code, including the round benchmark, should match the formatter's output exactly, with no change in behaviour.

In BM_WatchRound the match against the watcher's stderr, which looks for "ответили (\d+), ([0-9.]+) с", is split across three lines. The declaration of said sits alone on the first line, and the QRegularExpression construction and the .match call sit on continuation lines of their own. The formatter keeps the declaration and the constructor together on one line and indents the .match continuation four columns past the start of the expression. The same kind of drift runs through the other watch files: hand-wrapped push_back calls, constructor initializer lists, chained .arg calls and long boolean conditions.

I am taking the formatter's output as it comes, even where it reads worse, such as the split "target .clientId" in Watcher::Start. Hand-adjusting those spots would only make the next format run fail again. Nothing changes in tokens or logic, only whitespace and line breaks, so the existing tests and the benchmark's parsing of answered and round should behave exactly as before. The check worth pinning is that running clang-format over these files afterwards leaves them unchanged.